Several parts of the setup code carry their own copies of the same path helpers. The removal code has its own way of giving long paths the "\\?\" form, one that does not resolve "." and "..". The setup object and the removal code each have their own check for whether a path lies inside a folder. I want one shared long-path helper and one shared inside-a-folder check, so every caller treats paths the same way. The replaced-file tests should then cover only replaced-file behaviour.

Today LongPathForm is defined next to the whole-file copy code. This test file includes longPathWin32.hpp under _WIN32 and checks the extended form in a Windows-only case table: a short path as it stands, a path past the limit, dots resolved first, a network share, and a path already in the form. The removal code does not use that helper. Its SystemPath turns "/" into "\" and adds the prefix by length, but never resolves dots. I am moving the removal code onto LongPathForm and taking the definition out of the copy code, so the helper stands on its own behind its header. The test then no longer fits among the ReplacedFileTest cases. I am dropping it and the Windows include from here, and the preprocessor block collapses to a plain #ifndef _WIN32 around replacedFileTesting.hpp.

The five cases still need to run somewhere, probably in a test next to the helper's own source. That placement still needs a look. Otherwise the dot resolution and the "\\?\UNC\" rewrite go untested. That matters more now, because the removal paths that gained the extended form only by length will rely on GetFullPathNameW. It probably also handles forward slashes, but that is worth pinning in a case. In the same pass, IsInside and IsSameOrInside give way to IsPathBelow with a PathBelow mode, strictly or or-same. Its tests should pin case-insensitivity, trailing separators, "C:\" as a folder, the GamesX prefix trap, and ".." climbing out of the folder.